Temporary files that ReplacementFile creates while writing a replacement are not tracked anywhere. Other code therefore cannot tell an in-progress temporary from a leftover one, and cleanup could remove a file that is still being written. Each temporary should be known as live from creation until it is committed or discarded.

Today ReplacementFile::open builds a unique temporary path from the final path plus a counter and opens it with O_CREAT | O_EXCL. After that it just writes. commit, once the rename succeeds, clears temporaryPath_. discard unlinks the file and clears the path. None of this is visible outside the object. So anything that scans for stray temporaries, probably a cleanup pass in the index code, has no way to spare the ones that are actively in use. I'll use a shared live-temporaries registry in index/LiveTemporaries.h. The path is registered right after the open succeeds, and it is forgotten exactly where temporaryPath_ is cleared in commit and in discard.

The edge cases decide where the calls go. Registration happens only when file_.isOpen(), so a failed open never leaves an entry behind. In commit, the forget comes after the error return. On failure the path stays registered and the file still exists, which is consistent, and a later discard will unlink it and forget it. In discard, the unlink happens before the forget, so a scanner never sees an unregistered file that still exists. The registry needs its own locking because instances run concurrently, and forgetting a path that was never registered should be harmless; I still need to check that it is. Tests should cover three things: a path is live while open, it is gone after commit, and it is gone after discard. A test should also confirm that a failed commit keeps the path live.